When the input mode is a switch that is not actually there (no joystick connected, or a serial port that cannot be opened), choosing the demonstration from the main menu still starts it, and a child is left in front of a game that can never answer a press. A normal start already refuses such a switch with the "Un momento! / Sensore non pronto" notice. The demonstration should be refused the same way. The space bar as a switch must keep starting everything, and the refusal should be covered by tests for a missing joystick, a missing serial port, and a serial name that is not a port.

In CheckBeforeStart, when StartRequested is set and Settings.InputMode is 2, a TSwitchDevice is built from SwitchDriver and SwitchParams. If its Error is non-zero, Notice(menu, 60, 84) is shown and StartRequested is cleared. But this check sits inside the enclosing block that handles the exercise checks, and the demonstration probably does not pass through that block. So a demonstration with SJOY.DRV and no joystick, or SCOM.DRV on a dead port, goes ahead. A switch that cannot be opened can never deliver a press, and that matters in the demonstration just as much as in a game.

The simplest fix is to move the test open out of that block so it runs after it, under the same condition: any start request in switch mode. I prefer this to repeating the check in the demonstration's own path, because one place then decides whether a switch can serve, for every kind of start. The exercise checks keep running first, and when one of them has already cleared StartRequested the device is never opened. I will update the comment to say why: a switch that is not there leaves the child waiting, and the demonstration is played with the switch too.

For the tests, the main menu cases need a serial port that is missing and one that exists but is no port. I will point SerialDevicePrefix at the test's temp folder and write a plain file named ttyS1, which is COM2. COM1 then maps to a ttyS0 that does not exist. I must restore the old prefix afterwards. The joystick cases only mean something when no joystick is connected, so the test skips itself when SDL_NumJoysticks is not zero. The space bar (SKEY.DRV) must still start without any notice.

The test should fix, for each case, the exact notices shown before Esc closes them, and the final StartRequested: 1 for the space bar, 0 otherwise. It should start from F10 in four of the cases and once from the demonstration key 'd'. It should also check that the script finishes, so that no dialog is left waiting.